The simulator can only replay a session as a fixed, timed script. I want to watch a stick session live and, optionally, drive it from the keyboard, starting at rest and going wherever the keys take it. Either way the steps should go through the driver exactly as a scripted run does, and they should be recorded or checked the same way. A live run has to report a driver failure as clearly as a scripted one does. A session that stops early should also say plainly that it was the session that stopped, and at which step.

Today `PlaySession` owns every part of a step. It sleeps until the step's time and fills in a `StepResult` with the index and step pointer. For a set-mapping step it calls `SetMappingValue`. For any other step it encodes the raw report unless the step supplies its own, feeds that to the `LivePipeline`, and copies out the buttons, analog values and Xbox report. When the report changed, it waits up to two seconds for the controller's next completion, which decides whether delivery reads "endpoint 1" or "no transfer waiting". Last it records the gamepad state and the LED. None of that can be reached except through the timed loop, so a live view that picks its steps as keys arrive has no way to run a single step.

I'll pull the body of the loop out into a `PlayStep` that fills a caller-supplied `StepResult` and reports driver failure through the same `*error` string. I'll declare it in the header next to `PlaySession`. After that, `PlaySession` only does the timing, the call, and the hand-off to the sink. The other option would be to give `PlaySession` a step source or a callback, but that mixes its timed replay with interactive pacing. A per-step function keeps both callers simple and lets the live view choose its own clock. Because `index` goes in as a parameter, each caller numbers its own steps.

One edge case: when `PlayStep` fails partway, the result is only partly filled in, so callers must not hand it to the sink. `PlaySession` returns at once, and the live view will have to do the same. The set-mapping branch never fails here; its status only lands in `mappingStatus`. Also, `result->led` reads `ctx->LedState` without taking a lock. The test that checks the LED now takes `StateLock` before reading it, because the class driver writes it from another thread. The read here probably deserves the same look later, but this change only moves it as it is. I'm also rewording the sink-stop message to "the session stopped at step N", so it reads on its own when it comes from a live run.

Other parts of the tool change along with this. `ReaderSession` takes the `Options` so that when `options.live` is set it can hand the steps to `RunLiveView`, with a title naming the PID, the raw layout and the device number, and with `RecordOrCheck` as the sink. When `options.keyboard` is set, `main` replaces each session with a single step at rest.

For tests, a scripted session should produce the same `StepResult`s as before, with the same delivery strings and indices. A reader failure should still stop the run with the "did not take the report" message, and a sink that returns false should produce the new stop message with the right index. Calling `PlayStep` on its own for one set-mapping step and one stick step should fill the result exactly as the loop would.